Two dispatch object implementations each carry their own identical GetTypeInfoCount and GetTypeInfo answers for the "no type information offered" case. The library's dispatch objects should share one definition of these answers, so that they stay consistent and are maintained in one place.

This file defines its own static-looking GetTypeInfoCount, which returns E_POINTER for a null count and otherwise reports 0, and GetTypeInfo, which nulls the out pointer and returns DISP_E_BADINDEX. The dispatch-object file has the same pair, differing only by a comment. Duplicates like this drift apart. I would rather move one copy next to NewDispatchObject and declare both in the header, with a comment that every dispatch object of the library shares them. Putting them on a shared helper type is another option, but the vtables here are plain function tables, so free functions fit.

Here I delete the local definitions. The vtable in this file then has to pick up the shared ones through the header. I still need to check that the header is included, and that nothing in an anonymous namespace shadows or conflicts with the now-external names. Tests should pin down three things: a count of 0 with S_OK, E_POINTER on a null count, and DISP_E_BADINDEX with a nulled out pointer from both objects.